Finding points and tangents along the perimeter of an ellipse or elliptical arc by arc-length offset is slow. Each point costs several full integrations along the curve, and the cost grows with the number of offsets queried. Per-offset lookups and sampling should both stay fast. Each point should still come out the same as if it were asked for alone, with no error that builds up from one sample to the next.

Today ccEllipseRun::paramAtLength inverts the arc length for a non-circular run with cfParamAtArcLength, integrating the speed from t = 0. Each step of its search is a fresh integration from the start, so one point costs several whole integrations. Sampling worked around this with paramsAtLengths, which measured each length onward from the previous one. That is only accurate to cc_tol::kArcParameterRelative of the total and restarts from zero whenever the lengths go backwards. The run header is gaining measure(), which returns a ccArcLengthTable built once per run, and paramAtLength and pointAndTangentAtLength now take that table. Each length is then found inside one panel, exactly as it would be alone. Circular runs still use length / r and get an empty table.

In this file, runPointsAndTangents builds the measure once before its loop and passes it to every point. The single-point perimPointAndTangent of ccEllipse2 and ccEllipseArc2 should route through runPointsAndTangents with one offset, not build a table themselves. They then also get its NaN-offset check. Tests should pin down that a batch of points equals the same points asked one by one, including offsets out of order, the end at total (which takes the approaching tangent), and the circular case.